When a compute finishes, it wipes the error message, including one that appeared while it was running, such as a failed save. That message vanishes before the user sees it. A finished compute should clear only messages from before its start.

Today the header keeps `fehler_` as a plain optional message, set through `setFehler`. The finished compute ends up in `ergebnisSpeichern`, which probably clears the message unconditionally when the result is good. It cannot tell a stale message from one set while the kernel ran, for example by a failed `speichern`. I want a counter, `fehlerStand_`, that `setFehler` bumps on every real change, returning early when the value is equal. The compute records the counter at its start and passes it to `ergebnisSpeichern` as `fehlerStand`. That function clears the message only if the counter is unchanged. A counter is better than comparing message texts, because the same text could be set again after a clear. The header needs `<cstdint>`.

The callers of `ergebnisSpeichern` still need a look to pass the start value. The test should set a message, start a compute held by a gate, and fail a save meanwhile. After the result arrives, the save message must still be there. A following compute must clear it.